The split engine keeps its own outcome enum, result struct and message function. Other jobs run under the same job host, so the front end has to handle each job's result in its own way, when it should read one shared report with one set of outcomes and one count of finished units. Separately, the narrow Info-header finder and rewriter that the splitter uses to fix up track 1's header are giving way to a general VBR header reader and updater. The splitter should move onto both, and every track it writes must stay byte-for-byte the same.

Today `Splitter` builds a `SplitResult`. `Finish` stamps a `SplitOutcome` on it, `FileError` records the failing path and reason, and `WriteTrack` bumps `tracksWritten` after each track closes. `Run` checks in order: the name template's characters, equal segments with fewer than two entries, then an empty list. Only after those does it open the source. Outside the class, `SplitOutcomeText` turns each outcome into the message the front end shows. In `WriteTrackData`, when track 1 starts with an Info frame, `FindInfoHeader` returns a layout and `RewriteInfoHeader` writes the frame count and byte length into it. That rewriter also takes one off the count for the Info frame itself, which holds no audio.

The result type is the first thing to fix. Its outcomes (completed, cancelled, invalid template, equal segments needing an offset, empty list, file error) and its fields (job started, units done, failed path, reason) are not specific to splitting. I'll switch the class, `RunSplit` and its header declaration over to the shared `JobReport` and `JobOutcome`, and rename `tracksWritten` to `unitsDone`. Each check and its ordering stays as it is; only the type names change. I'll drop `SplitOutcomeText` from this file. The front end still needs those exact strings for each outcome, so I still need to check that they survive wherever the shared outcome text is produced, rather than disappearing.

The second change is the header. I could keep calling the old finder, but a single reader that also knows Xing headers, the TOC and the LAME extension is the better base, and it means one parser instead of two. That reader now accepts Xing frames as well. The old finder rejected them, so the splitter never touched a Xing frame. To keep the output unchanged I'll act only when the header kind is `kInfo`; anything else is copied through untouched, as before.

The frame-count adjustment is no longer done for me. The updater writes whatever audio-frame count it is given, so the caller has to subtract the Info frame. `CountFrames` can in principle report zero, and subtracting from an unsigned zero would wrap to a huge count. I'll clamp it to zero and put a short comment at that spot. The byte count is still `end - start` cast to 32 bits, as before. I'll set only the audio frames and bytes on the update. The updater's other inputs are the TOC, padding and music CRC. I expect it to leave these alone when they are not supplied, which would keep track 1 as the old rewriter produced it, and I want to confirm that before relying on it.

The split engine tests switch to the new names. They must still show the same outcomes for the pre-open checks, `jobStarted` false when the source is missing, cancellation before the next track, and `unitsDone` equal to the number of tracks produced. The block-by-block comparison against the reference split is what really guards against the header change altering output.

The header test has to cover the reader and updater directly. For an Info frame, it should check that the reader finds the frames, bytes and TOC field offsets, the LAME offset, the delay and padding, and a CRC that holds. After an update, the counts, one TOC byte, the new padding and music CRC must land, the delay must be preserved, and the tag CRC must still hold, with only a bounded number of bytes changed. A Xing frame whose LAME CRC fails should be read as Xing, and an update must leave its extension exactly as it was.